When a type extends a generic instance that is written under an instance guard, the twin of that instance, along with its copies of the member procedures, is placed after the guard so the compiler always reads it. The trouble is that the twin itself has no guard. If a file read earlier has already declared the same instance and its twin, the twin is declared a second time and compilation fails. The twin and its member copies should be read exactly once, whichever copy of the instance the compiler kept. Twins that stay in place should not change.

Today guardedTwinsOf records two things for each record whose instance sits under a guard. One is twinAfter, which maps the record to the line that closes the guard. The other is a flat guards list holding the instance guard and, when there is one, the later "#ifdef __FBEXT_MEMBERS_..." guard. insertionsOf then puts twinBlockText and twinMethodText right after the instance guard's close. It also sends every entry in twinLaterMethods through placeOf, which searches the flat guards list. A method copy written inside either guard therefore lands after that guard, and one written anywhere else stays where it was.

The cause is that this text appears after the #endif with nothing around it. The old comment reasons that the compiler reads it "either way". That holds within a single file, but if a header or an earlier file already declared the instance, its twin may already exist too, and then this file declares it again. The opposite case also occurs: a header may carry the instance without the twin, so the twin cannot simply be left under the instance guard. What fits both cases is a guard of the twin's own. I'll use __FBEXT_TWIN_<typeName>__ for the twin block and its method copies after the instance guard, and __FBEXT_TWINMEM_<typeName>__ for the copies that follow the members guard. Keeping two names lets each group be skipped on its own terms.

For that to work, the structure has to be organized per record. A single flat guards list cannot tell me which guard belongs to which record, nor whether a range is the instance guard or the members guard. So I'll change GuardedTwins to hold a hash from record to a Moved value. Moved has an instance Range and a members Range that defaults to {-1, -1}. placeOf becomes static and looks only at that record's two ranges. A method whose afterLine falls outside both of them is returned as is.

insertionsOf then needs somewhere to keep the #ifndef/#define and #endif lines it creates, since the Insertion entries point at MappedText. I'll pass in planPieces' ownLines, which is a std::deque. Its emplace_back does not move the existing elements, so pointers taken earlier stay valid. A small lambda gathers each group: it starts from the given texts and adds the later methods whose placeOf equals the guard's close and whose afterLine is not that close line itself. If the group ends up empty, it writes nothing, which matters for the members guard when none of the members were copied. Otherwise it appends the opening lines, the texts in order, and #endif, all at the same line, so the stable ordering of the insertions keeps them together. Method copies that placeOf leaves in place are still inserted at their own afterLine. Records without a moved twin keep exactly the behaviour they have now. In planPieces, the twinAfter lookup changes to twins.contains and ownLines is passed to insertionsOf, so the moved twin parts are still kept out of the in-place replacement.

One edge case is a members guard that never closes. Its close stays -1, and I skip that group. A twin wrapped in a namespace is never moved, because the type line does not follow the guard directly. It gets no new guard, and its output stays as it is today.

The tests should fix the expected order for two cases. With a whole instance guard, the output should be #endif, then #ifndef and #define of __FBEXT_TWIN_List_integer__, the twin and its method, then #endif. With members that come later, each group should sit under its own guard after the guard it followed. The tests should also check that every #ifndef __FBEXT_TWIN is matched by a #define, and that only the moved cases contain the twin guard. The existing comments describing the behaviour need updating as well.